Erasing a customer from the customer register freezes the whole window on a large SQLite file. The data is erased, and then the file is rewritten to drop the freed pages before control comes back. On a big file that takes long enough that the program looks hung. The window should keep answering while the file is rewritten, show that it is still busy, and give the "erased" message only when that work is over. A rewrite cut short by closing the program should be finished on the next start. The register's list columns should also show their texts in full.

Right now eraseCustomer in the data layer runs its transaction. On SQLite it optimizes the CustomerSearch and ScheduleSearch indexes, commits, and then runs VACUUM on the same connection. That call blocks the GUI thread for as long as the rewrite takes, and on a file holding many megabytes that is far too long. The window's eraseCustomer then shows the Erased message at once, and the user only sees it after the freeze. Its result is also ignored: if another copy is reading the file, VACUUM just fails and nothing remembers that it still has to be done.

I want the compaction off the GUI thread and made durable. Inside the erase transaction I mark the file as due via FileCompaction::markDue, so the mark commits together with the erasure. RegisterChanges owns a BackgroundCompaction, built only when the database is not Postgres, whose finished signal is forwarded as compacted(reason). After an erase it starts the run. It starts even when nothing was found, because a run with no mark to clear ends at once. A compactIfDue entry point lets startup pick up a mark left behind when the program closed mid-run. FileCompaction::compact takes a stop flag and throws MirvoError when stopped, and the mark stays in place.

I could keep VACUUM synchronous and just show a busy cursor, but the window would still not repaint, so that does not help. In the window, when the erasure was found and isCompacting() is true, awaitCompaction keeps the Erased text, disables bKundeSlet, shows a new label lKundeSletter and sets a busy cursor. The label retains its size while hidden so the footer row does not shift. compactionOver then shows the text and restores the controls. If no compaction is running, the message shows immediately as before, and the not-found case still gets ChangedElsewhere. I add a Compacting text for the label.

While I'm in listView I set the header sections to ResizeToContents and keep the last section stretching. That way names and times in gKunder and gKundeAftaler are not cut off. The booking list's third heading should read "Status" without a colon, and the test checks that text.

For tests in this window file, the existing erase test now has to wait for the message with QTRY_COMPARE_WITH_TIMEOUT, because the message comes after the compaction. A new test, skipped on Postgres, fills the file with about 6000 random 10000-byte blobs, selects Kirsten and erases. A StallMeter records whether the busy label was seen and the longest stretch the event loop was held. The test checks the message text, that the label was seen and is hidden again, that the loop was never held 100 ms or more, and that FileCompaction::isDue is false afterwards. Elsewhere, the register test waits for compacted with an empty reason and checks that no traces remain in the bytes. A stopped compaction leaves the file due, and compactIfDue clears it.

Edge cases: closing the window or program while a run is going. The destructor of RegisterChanges is now out of line for the unique_ptr, and BackgroundCompaction probably has to signal stop and join there, which I still need to check. A non-empty reason from compacted should probably surface as an error message. The compaction also runs on its own connection to the file path, so the GUI connection must not hold a long read at that moment.